Result display bits are defined all over: classes each keep private copies like kFlagHiddenTrace and kFlagSpecialDisplay, and some code uses raw hex such as 0xb11001. These can drift from what the plot actually reads. Every producer and test should set display flags from one shared definition, so the meaning stays consistent and readable.

LibSpecAnMask::BeginLine clears kFlagHiddenTrace and sets kFlagSpecialDisplay on the mask result, and both are class-local constants holding 0x4000000 and 0x80000. The plot's ResultPlotFlags enum gives kPlotTraceHidden and kPlotSpecialDisplay those same values. So the two copies match today, but only because they were typed in twice. I am moving the plot flags into a shared core/network/result_display.h header, so in this file I include it and switch to kPlotTraceHidden and kPlotSpecialDisplay. That lets me drop the class constants instead of re-pointing them as aliases, which would still leave two names for one bit.

The bit values do not change, so BeginLine behaves exactly as before. The same work applies to FFTSpectrumAnalyser, the PLL report's hex literals and the analyser test that reads kFlagHiddenPlot. Any other user of the removed names still needs a look. The mask test should check the shared kPlotSpecialDisplay bit directly.